A renderer that builds components from the form's description, such as the "Gif" view, cannot connect them to the form's mouse-down handlers or popup menu by the names the description gives. Clicking or right-clicking the animated view should behave the same as clicking the form.

The description names events and menus as strings, for example "FormMouseDown", "GifMouseDown" and "PopupMenu". The form has FormMouseDown and GifMouseDown as member functions and PopupMenu as a member. However, a renderer that builds a component like the Gif view has no way to turn those names into something it can attach. I am adding two lookups to the form class. MouseDownNamed returns a std::function that wraps the named member, bound to this. PopupMenuNamed returns a pointer to the menu. Both return empty or nullptr for unknown names, so the renderer can skip anything it does not recognise instead of failing. A std::function is more convenient than a member pointer here because the caller never needs the form's type. That is also why the header now needs <functional>.

The renderer still has to call these lookups, and that needs checking. Tests should pin down three things. Each known name resolves and calls the right member. An unknown name gives an empty handler and a null menu. The "PopupMenu" lookup returns the form's own menu.